When a batch card import finishes, the closing message only gives counts such as "失败 3 行" and never says why rows failed. Users cannot tell whether a template lacks a field, for example e-mail, or whether the card could not be stored. The message should name the first failure reason and how many rows it affected, and the log should give each failed row's reason.

TGenCard::GenerateCard sets Result to -1 when ChooseTemplate finds no template for a row and otherwise returns FillTemplate's XML. It keeps nothing about the cause. The card built from the template carries an ErrorCode, but FillTemplate drops it after SaveToXml. The batch code probably reads Result to decide whether a row failed, which is why its log and end message have no reason to report. I plan to keep the cause on the generator. MissingKinds holds the field kinds a row fills more often than any single template can hold, counting side 2 when a template has one. ErrorCode takes the filled card's check code. Both reset at the start of GenerateCard.

An empty MissingKinds with Result -1 means only the combination of kinds fits no template. The message code has to handle that case separately. The batch side also needs work: GenMultCards should log a reason per row, and GenMultDoneText should append the first reason with its row count. Storage and commit failures need their own wording. Tests should pin the exact end text, e-mail missing for rows 2 and 3, the several-kinds case, and the storage failures.